Several source lines, including ones in the chart request code, run past the project's column limit, so the formatter check flags them and they read badly in review. Bring them within the limit without changing behaviour.

In ask_yahoo_chart, the unanswered lambda is written on one line, and so is the early return for a bad config.base_url. Both run past the width the formatter now enforces. Other files have the same problem: function signatures in the allocation-decisions code and its header, the helpers in a test fixture, and some SQL string literals in the split-answer store. This is layout only. The lambda still wraps the message in Error::message and returns a ChartOutcome with answered set to false. The message text stays kRequestFailed, then "invalid chart service address '", then the URL, then "'".

I let the formatter's own wrapping decide the breaks rather than hand-aligning them, so a later formatter run does not churn these lines again. The one place to take care is splitting a string literal, such as the SQL join clause. Adjacent literals concatenate, so the query text must come out byte-for-byte the same, including the space before "l.transaction_id". No new test is needed. The existing chart and split tests should pass unchanged, and a formatter check over the touched files should come back clean.